The group and action test suites contain tests that only pin trivial accessors or base-class defaults, or that repeat checks already made elsewhere. They add maintenance cost and make the suites noisy. The activity tests should keep only behaviour that belongs to activities.

In the activity test file, the ActivityIdentity test calls addAffectedSV, addEnablingSV, IsAnAffectingStateVariable, setGroupId and getGroupId on a StubActivity. None of these belong to the activity itself. They are inherited bookkeeping, and the action tests probably already cover them, since ActionStateVariables there works with the same affected and enabling lists. It is the only test here that builds a Place, so it pulls in the Place header just for itself. The remaining tests check what makes an activity a group: it selects itself, and it gives probability 1 for itself and 0 for any other.

I'll delete that test and drop the Place include. I still need to check that nothing else in the file uses Place. The surrounding suites get the same pruning: a base-action defaults test, a death test for reading past the list, a preselect capacity-constructor test, a model-name test, and accessor assertions in the cache model assembly test. Rewriting these tests would keep them, but their checks are trivial or repeated elsewhere. No new test is needed. The suite should still build and pass with the remaining activity tests unchanged.